The --r3d-frame option accepts bits 4, 8 and 16, which are meant to write G-tetrad frames and the middle frames of the steps of G4 helices and of G4 stems. Today, whenever any of these bits is set, the run only logs a warning that the G4 frames are not available yet and leaves them out of the frames file. Users who study quadruplex structures get no tetrad or step frames to load into a viewer alongside the base-pair frames. These frames should be written like the others, honouring the grey option and labelled with the nucleotides they belong to.

Right now write_r3d_frames handles the pair frames and the global frame (bit 32), but for bits 4, 8 and 16 it only calls runlog_msg with a "not available yet" warning. Meanwhile the quadruplex finder now exists: find_G4plexes fills a g4_results with tetrads, helices and stems, each helix or stem carrying layers and steps, and each step a middle frame. The tetrad ordering in the pairing code has also been split into order_Gtetrad_wc2Major and order_Gtetrad, so tetrad frames should come out consistently oriented.

I plan to write a local helper in an anonymous namespace that runs its own find_pairs and then find_G4plexes on the molecule, instead of reaching into vask_results.G4. The frames writer only gets the struct_mol and a file name, so threading the main results through would widen its interface. A fresh search keeps the writer self-contained, at the cost of redoing pair finding when the bits are set. I'm assuming a fresh search gives the same result as the main run. That probably holds if find_pairs is deterministic, but it still needs a look.

For the output, each tetrad gets a comment line "# G4 layer#t frame: nts=4 ..." with its full nucleotide ids, then its frame. Each helix or stem gets a header stating num_layers - 1 middle frames, then one frame per step i from 1 to num_layers - 1, naming layer i against layer i+1. The lists are indexed from 1, as elsewhere in this code. The colour is COLOR_GTETRAD, or COLOR_OTHER when grey is on, which matches how pair frames use COLOR_EDGE. A structure with no quadruplexes yields nothing for these bits. A single-layer stack writes a header with num=0 and no frames. The helper sits before bit 32 so the global frame still comes last.

A test should take a known G-quadruplex, set bits 4, 8 and 16, and check the number of tetrad frames and step frames and their comment text. It should also check that the grey colour swaps in, and that the warning no longer appears.